The label-scanning code in ReadLabels opens and closes its directory by hand and builds child paths by gluing strings with "/". Directory scanning and path joining should go through the project's shared helpers. That keeps cleanup automatic and path construction consistent across the codebase.

ReadLabels currently calls opendir, returns an empty map if that fails, loops over readdir skipping names that start with '.', resolves each entry with RealPath on directory + "/" + name, and calls closedir at the end. The close lives only on the normal exit path, so any early return or exception added to the loop later would leak the handle. The string concatenation also produces a doubled slash whenever the directory already ends in one. I'm moving the loop onto a RAII directory reader whose Next() yields dirent pointers, and building child paths with JoinPath, which probably already exist elsewhere in the project; I still need to confirm their exact semantics.

The key edge case is a missing or unreadable directory. The reader must behave like the old early return: Next() should yield nothing and the function should hand back an empty map. A test should point ReadLabels at a nonexistent directory and expect an empty result. It should also cover a directory with hidden entries and symlinks to check the label decoding and the resolved device keys, including a directory argument with a trailing slash.